The analyse command's output falls short of what the analysis window shows. The JSON characteristic value gives no standard and does not say what it rests on: a suggestion or a mark, which load, and whether an engineer still has to confirm it. The text report has no caveat that the suggestions are only for reference, no calculated width b0, no standard, no count of schedule deviations and no statement of the pile-head assumption. There is also no way to pick the standard. I want `--standard` (jgj106, gb50007) on the command line. An unknown standard should be a usage error. Both outputs should say all of the above.

Today analyse writes the characteristic block as a rule followed by a bare value, for example 187.5. Nothing says that this is 0.75 of a suggested critical load of 250 kN rather than a value from the user's marks. Nothing says it is still open. The core analysis now records a ValueBasis and a basisLoad, and its pending() answers the open question. The command only needs to carry these through. In the JSON that means "standard":"jgj106-2014" in front of the rule, then "basis":"suggestion","basis_load":250,"value":187.5,"pending":true, in that order, so the test can match a single substring.

The text report should read like the window. It should have the heading 水平临界荷载与水平极限承载力建议, the 建议仅供参考 caveat, the b0 line, the 依据标准：JGJ 106-2014 line, a count such as 发现1处偏差, and the boundary assumption 按桩顶自由、水平力作用于地面处. The schedule finding on this sample also changes. The first flagged item is no longer the 5-minute unloading hold in cycle 2. It is now the loading hold in cycle 3 of stage 7, record 72, 7 minutes where 4 are expected, and it is the only deviation. The hold-time checks probably follow the chosen standard's schedule now. I still need to confirm that in the schedule code before I trust the new expectation.

I would rather add one `--standard` option than separate commands or options for each standard. The stats command is taking the same option, and the two should agree on the names and on exit status 2 for anything unknown, such as "x". The rule set has to come from the standard. Under gb50007 the output must name gb50007-2011 and fall back to the hcr rule, because a 10 mm displacement rule is not part of GB 50007-2011. This probably requires the rule-selection code to check the standard, not only the option parser.

The test should pin down several things: the exact JSON key order for standard, basis, basis_load, value and pending; each text fragment, printed with the output on failure so a missing one is easy to find; the gb50007 standard string and the hcr rule; and the exit status of 2 for an unknown standard. The usage text and any documentation of the command will also need the new option.